The lossless optimizer tests include one that calls out to ImageMagick, using whatever `convert` and `identify` happen to be installed under /usr/bin, to check that a file looks the same before and after optimizing. On machines without ImageMagick the test is quietly skipped. Where it does run, the result depends on that tool's version and behaviour rather than on our code. We want the optimizer suite to rely only on the project's own checks, so that it behaves the same on every machine. The related optimize-trial tests should also be trimmed to the parts that pin down behaviour.

Today `ImageMagickSeesTheSameAnimation` first checks whether /usr/bin/convert exists and calls GTEST_SKIP if it does not. If it does, the test writes each case to in.gif, runs `Optimize` (without kAdaptiveGlobal when `MayApproximate` says so), and writes out.gif. It then shells out to `convert -coalesce` to get raw RGBA and to `identify -format '%T '` to get the delays. It parses the delays with an istringstream, folds identical consecutive pictures together while summing their times, and compares the before and after results. Everything it proves rests on an outside program, on a hard-coded path, and on shell quoting of temporary file names.

That is the problem. On machines without ImageMagick the test is skipped without checking anything. Where ImageMagick is present, a change in its coalescing or its delay reporting could break our build even though our code did not change. The lossless guarantee is what `CheckOptimizer` is meant to cover in process, and `UnoptimizedAnimationsOptimizeBackToTheSamePicture` already runs it over the sample cases. So this test probably adds dependence on the environment more than it adds coverage.

I could keep the test behind an opt-in switch, or rewrite it to decode and coalesce both files with our own reader. An opt-in test would rarely run and would slowly stop working. Coalescing with our own decoder would mostly repeat what the in-process comparison already does. I am removing the test outright. Its helper had a quiet failure mode: when the byte count did not divide evenly by the frame count, it returned empty pictures. That surfaced through the `ASSERT_FALSE(before.first.empty())` check or as a picture mismatch, which is more sign that the test was fragile.

Once the test is gone, the `<sstream>` include is no longer needed, because the delay parsing was probably its only user in this file. I still need to check whether `Shell`, `test::ReadBytes`, `test::TempDir`, `PeerAnimations`, `Repeating`, `EveryDisposal` and `MayApproximate` are used anywhere else in the file. Any that this test alone used would become dead helpers and could trigger unused-function warnings.

The optimize-trial tests get a similar tidy-up. Building the expected document moves into a small `Optimized` helper. The separate same-size test folds into the first test: it checks that accepting a trial on an already-optimized copy returns false and leaves the undo count at one. `HoldFirstTrial` stops counting text updates. What the remaining tests must still pin down is this: optimized output matches the source picture for picture and time for time, and the trial accept/undo behaviour holds. No new test is needed. The suite should build cleanly and pass the same way with or without ImageMagick installed.